Moving a point in a crowded spatial-hash cell needs to be reliable. A crowded cell is one past the length at which new entries wait beside the sorted list instead of being merged in. Moves can go within the cell, out of it or into it, and can involve points that are still waiting. After such moves every point should be findable at its new position, by cell lookup and by nearest-point search. Every list should stay in key order, and point counts should stay right. This matters because the way points and their fractional coordinates are stored is about to change.

Today each point carries DX and DY, its offset from the cell origin, set when the point is constructed and again in THashTable::InsertPoint. It also carries XF and YF doubles directly. I am dropping DX and DY and moving the fractional coordinates into a side table, net.Store.Fractions. A point flags HasFraction only when its fraction differs bit for bit from its whole position, and SetFraction and MoveKeepingFraction maintain that entry. Callers now ask for XF(net) and YF(net), which is why EstimatePixelsPerDegreeLat, PivotOf and the reference fit in the long/lat tests take the network.

The risky part is removal during a move. A point is filed under PointKey(), which probably now derives from its current X and Y rather than from stored offsets. If a move changes X and Y before the point leaves its cell, a search by key can miss it. That leaves a stale entry or an unsorted list. Points still waiting beside a long list are a second path with the same trap, because removing them has to search the waiting entries too. So the move has to take the point out under the key it was filed by, and only then refile it.

I want a test that builds exactly that situation. It fills one cell with a 10 by 10 grid plus a link endpoint, 101 points, so the cell is long. It then files six more nodes and a shape point on the link, which should wait. I assert the cell holds 108 before moving anything. The moves cover a waiting node to the front of its cell, a waiting node to another cell, and the waiting shape point within the cell. They also cover the first grid point to the back, a middle point out of the cell, the last point near the front, and the far link endpoint into the crowded cell.

Afterwards the total stays 109, both from PointCount() and by summing the cells, and the crowded cell drops to 107. Each moved point sits at its target, appears in the cell FindCell returns for that position, and is what FindNearestPoint returns there. A handful of points that stayed put must still be found where they stand, and ExpectConsistent should hold. The table-update path gets a matching test. Nodes moved by a table keep their filed place until the run ends, so a later polygon record's pairs find neither the old nor the new position. That test also checks the fractions the table gave.